Saving a settings file and reading it back does not always give the same polarity that the window showed. A negative or oversized polarity word is only masked to the seven bits, which does not match how the window presents it. The stored value should match what the window shows, so that a save/load round trip agrees.

Right now asStored keeps the polarity word by masking it with 1 | 2 | 16 | 32 | 64 | 128 | 256. For an ordinary word that is fine. A negative or oversized word, though, is shown in the window in its own way, and that display comes from polarityFromWord. A plain mask can then give a word that differs from the pairs on screen. A comparison through sameValues against what a file holds would then report a mismatch, or the file would hold something the user never saw. I want the stored form to be exactly what the window displays. So I convert the word into pairs with polarityFromWord and back with polarityWord. That way there is one shared rule and no second masking rule that can drift from it.

Tests should cover a negative word, a word with bits above the seven in use, and a normal word. In each case asStored should equal the round trip through the window's pairs. The existing handling of empty number texts and line breaks stays as it is.